Files whose names are not valid UTF-8 are read by Qt under a look-alike name, so a conversion can open or overwrite the wrong file, such as a neighbour with the replacement-character name. Such inputs should be refused with a clear reason telling the user to rename the file. This should also hold for the planned SoX command lines.

PlannedSoxRuns takes the input with controls.FileText(index) and goes straight on to work out the result folder, bitrate and SoX argument lists. When the real name on disk is not valid UTF-8, the text Qt gives back is a lossy decoding. The planned commands then point at a different path, or at a real different file if one happens to carry the look-alike name. FileConversion::Start gets the same guard: it sets failure_ from UnnamableInputReason and finishes. The planner should agree with it, so I ask UnnamableInputReason(input) first and throw ApplicationError with that reason if it is non-empty. This way nothing is planned from a name that cannot be reopened. Repairing the name is not an option, because the original bytes are already gone by the time the planner sees the text.

Tests should set a file named with the raw byte 0xff beside its replacement-character look-alike, each with different audio. They should then check that the invalid file is refused with the exact reason text. Both files must stay byte-for-byte untouched. No stray output may appear. Converting the look-alike directly should still match a reference conversion.